When Set Trig to 50%, a trigger method change or an alternation type change reads the trigger levels back, the mirror stores them without the source channel's offset. The download and upload do count that offset in. As a result the same level shows different division values depending on how it was read, and the mirror no longer agrees with the instrument. The read-back should count the offset in just as the download does. The fault-injection test currently tolerates this mismatch as an expected failure, and it should stop doing so.

Right now the level read-back turns the reply into divisions as the level over the scale and nothing else, while the download converts with the source's offset. The comparison test in this file knows about the mismatch. For the "none" fault, it marks a differing Level field after OpTrig50, OpMethod or OpAlternation as QEXPECT_FAIL with Abort. I want the read-back to query the source channel's offset after its scale and then convert through the same level-to-div path the download uses, so both sides produce one text. With that in place the expected failure has no reason to stay, and any remaining mismatch should fail the test outright.

The extra offset query is one more reply that a fault can hit. I need to decide what happens when that reply is lost. Storing a level computed with a guessed offset of zero would bring the error back quietly, so when the offset cannot be read the level stays unread and the old value is kept. To exercise exactly that case, OpTrig50 gets a "silent after 2" fault: the source query and then the scale query answer, and the offset query goes silent. The comparison should then accept the unchanged level. The expected command lists in the Set Trig 50% and method tests have to gain the OFFSET? queries, and their expected level texts need recomputing with the offsets applied.